The arena protocol reader is hard to maintain. Its line reading is one long chain of checks. It carries its own copies of word splitting and whole-number parsing, which the journal's place-line reader also duplicates. It also keeps its own list of the verbs players may answer with, separate from the scenario's table of verbs, so the two can drift apart. I want each kind of protocol line read on its own, and the word and number rules shared with the scenario code. Which lines are accepted, and the error message for each refused line, must stay exactly as they are. A test should pin that behaviour down line by line.

Today `ArenaLines::feed` splits the line with a local `wordsOf`, takes the first word as the key and walks an if-chain. Each branch checks both the key and the line's shape, for example `key == "seat" && w.size() == 2`. When the shape is wrong, the branch falls through to the control branch, which is tried only if `kindOfWord(key)` knows the key, and then to "no line of the protocol: …". Some branches fail with their own message instead: "no seat", "no mode", "no result", "protocol 1 is spoken here", the control-window mismatch and "no attribute … of a …". This split matters because it decides which error text a caller sees. Any rewrite has to keep the rule that a wrong shape gives the generic message while a right shape with a bad value gives the specific one.

I'll give each key its own reader that returns an optional event. Nothing means "not this key's shape", and `feed` turns that into the generic message. A failure through the shared state means the specific message. A small table maps key words to readers, and anything `kindOfWord` accepts goes to the control reader. That keeps the current precedence.

The readers need the header, the prompt being read, the next prompt, the result and the error, so I bundle references to those into one struct rather than making the readers members. The header and private state stay as they are. Country and race differ only in which `Header` field they fill, so each becomes one template over a member pointer. Attribute parsing for controls becomes its own boolean helper. The one literal offset in the refused reader becomes the length of "refused ", which keeps the same position.

The second problem is duplication. Both `wordsOf` here and `placeWords` in the journal code split words, but with different spacing rules: here words are separated by single spaces, so an empty line still yields one empty word, while the journal skips runs of spaces. Both files also define a `wholeNumber` template, and the journal's version also rejects negatives. I'll move splitting and number reading into a shared scenario header, with a spacing choice and an optional lower bound. The journal then passes a minimum of 0, and the protocol passes none, since "clock -5" and "selected=-1" are accepted today. "seed -1" still fails because `from_chars` rejects the sign for an unsigned type. `quoteValue` and `unquoteValue` probably belong in that header too, so their declarations leave `Scenario.h`, which includes the new header. In `readAction`, the `kVerbs` list gives way to a query on the scenario's verb table that says which verbs players may answer with. The header comment should also point at the file that now holds that table.

Edge cases to keep: an empty line must still reach the key lookup with an empty key and give "no line of the protocol: ". "window p1 \"Hráč 1" must give "a quote is not closed". "refused" keeps taking the rest of the line verbatim, double and trailing spaces included. "protocol" with a missing or wrong argument keeps its specific message and is not treated as a shape mismatch. The control reader dereferences `kindOfWord` only after the table has already checked it.

The test should be a table of one line per case, each fed to a fresh `ArenaLines`, comparing both the event and the exact `error()` text across every key: correct shape, wrong shape, bad value. Alongside that, one sequence should check that control attributes like `selected=-1`, quoted `item` and `disabled` are stored, and that `selected=x` and unquoted `text=plain` are refused by name. It should also check that a refused reason survives into the prompt after "go".